Archives produced by other writers can hold values our own writer rarely or never emits: dates far from the 2001 reference or with fractions finer than a microsecond, UTF-16 text containing an unpaired surrogate, and ASCII text with an embedded NUL. When unarchived, each of these should come back whole. Dates should keep their exact seconds. A lone surrogate should turn into a single replacement character with the surrounding text kept. A NUL should stay inside the string. Nothing should be truncated, rounded or rejected, and tests should hold this in place.

Our writer probably never emits these shapes, so a round-trip test would miss them. I plan to feed raw leaf bytes through the existing rawArchive helper with foundation() and read back the first element of the resulting array. Before trusting the reader, I need to check three paths in DSKeyedUnarchiver. Does the date path pass the stored double through untouched, or does it round or convert it somewhere? Does UTF-16 decoding fail, or drop the whole string, when it meets an unpaired high surrogate? Is ASCII text built in a way that stops at the first NUL? Any of these would have to change alongside the test.

The date leaf is the 0x33 marker followed by the eight bytes of the double, big-endian. I build those bytes with std::bit_cast, which means adding the <bit> include. I pick three values. 4.0e9 + 0.25 is far in the future and carries a fraction. -3.5e9 lies well before the reference date. 0x1p-20 is below a microsecond, so any microsecond rounding would lose it. timeIntervalSinceReferenceDate() must return each one exactly, so I compare with plain equality, not a tolerance.

For text, the 0x63 leaf has three UTF-16 units: 'x', a lone 0xD800, then 'y'. The result should be "x", one U+FFFD encoded as EF BF BD, then "y". That checks both that exactly one replacement character appears and that the neighbouring characters survive. The 0x53 leaf is three bytes with a NUL in the middle. I compare against a length-aware std::string so a truncated result fails. The lambda checks value.ok() with EXPECT_TRUE and prints the error description, which makes a failure easy to read.